In the export settings source, three short helpers each sit on one line: the column-letter helper, the item definition lookup and the stored-string builder for an export item. The rest of the file uses braces over several lines. These three should match that layout, so the file reads consistently and formatting stays stable. Nothing they do should change.

ColumnLetter, ItemDef and ExportItem::Stored each have a single-statement body written on the same line as the signature. Nearby functions such as RowChoice, ColChoice and ExportItem::FromStored open a brace and put their bodies on following lines. The mismatch probably comes from a formatter setting that allows short functions on one line. Reformatting the whole file would create a lot of noise. I only need to give these three the multi-line layout.

This is a whitespace change only. The body expressions stay exactly as they are, including the 'A' + index character arithmetic, the kItems.at bounds check and the "1,"/"0," prefix followed by row and col. I'll rebuild and confirm that existing behaviour, such as the stored string round-tripping through FromStored, is unchanged. A new test isn't needed. Whether the formatter configuration should also be updated to keep this layout is a separate question that still needs a look.